When someone is typing into a table cell, the edit has not reached the document's text yet. If the file then changes on disk, the document reloads silently and the typing is lost. The document should treat an open cell draft like unsaved edits and ask before reloading.

In DocumentDesk, the editor and the document are connected only through committed text: textEdited, scroll, keys, and the document's textReplaced and viewStateChanged signals. The editor now opens table cells with their own draft, and that draft lives outside the page text until it is committed. The editor signals editingDraftChanged when a cell starts or stops holding uncommitted typing. MarkdownDocument has setEditorDraft, so it can ask before reloading. Nothing joins the two yet, so the document thinks it is clean while a cell holds typing. The fix is to connect the editor's signal straight to the document's slot here, where the other editor-to-document wiring already sits.

Passing the flag is better than committing the cell on every file-change check, which would break up the cell's own undo and rewrite the page under the user. The draft should drop back to false on commit or discard, and discard already runs on setPage. The document test should check that a reload question is asked while the draft is true and that the old silent reload returns once it is false.